The audio processor class does everything at once. It holds the parameter state, the undo history, learn control, source/character selection and mode, and it also does DSP. Tests and the editor reach all of it through the processor.

The wanted outcome is a separate plugin-session object that carries the user-facing operations. Genuine internals, such as the history and the learn cycle, should only be reachable through deliberate test-only access. This keeps the processor's surface small.

At the moment the undo fixture calls processor.getHistory() to list undo descriptions, and processor.undoOrRedo(bool) for undo and redo. It binds its state reference to processor.getValueTreeState(). Other suites do the same for applySuggestions, chooseSource, chooseCharacter, startLearn, setMode and the mode enum. Everything goes through ZQ6AudioProcessor. My plan is to move these operations onto a PluginSession that the processor exposes through session(). getHistory and getLearnCycle would stay off the public surface. Tests would reach them through a small ProcessorInternals helper that replaces ProcessorLockAccess.

In this fixture, session is declared before state and state is initialised from session. Members are initialised in declaration order, so I have to keep that order. Otherwise state would bind through a reference that is not yet initialised. The undo and redo wrappers should keep returning the same bool.

The existing tests should pass unchanged in meaning. They must still show that steps() starts empty, records named steps in order, and that undo and redo restore values.

Other suites also need updating: the source-choice, learn-cycle and panels tests. The learn-cycle fixture's control() now returns a const LearnControl reference, because the session now hands out a const LearnControl.